Registration rate limits today are tracked by each server on its own. When several servers share one database, a client can register more often than the limit by spreading attempts across servers. The limit should be counted once, across every server on that database.

The migration lists for SQLite and Postgres stop at version 2, which adds login_failures for the login throttle. Nothing in the schema holds a generic rate window, so a limiter that must be shared between servers has nowhere to keep its counts. I add a version 3 step to both backends that creates rate_windows, keyed by scope and subject, with first_at and used. SQLite gets TEXT and INTEGER columns and WITHOUT ROWID, matching the login_failures style. Postgres uses BIGINT. I keep the scope in the key rather than make a table per limit, so "registrations" and any other limit share one table but count apart.

The limiter is probably constructed with a capacity on stored subjects. The test expects a new subject to be refused while the table is full of live windows and accepted once the oldest of those expires, so cleanup goes by first_at. It may need an index there, like login_failures_first; that is worth a look. The test that resets schema_version after refusing a newer schema hard-codes 2, so it should use knownVersion() instead. A test should also pin down that two ServerStorage instances on one database share the count.